Some source files, including the program that builds the example boards, no longer match the project's formatting rules. A signature wraps at the wrong place and a brace initializer with a split string literal hangs awkwardly. Run through the formatter, these files would change. That is noise in future reviews and would fail any format check.

This is a formatting-only pass. In the example-board program, the parameter list of `text` breaks before `double heightMm` even though that parameter fits on the first line within the column limit. The formatter would pack it there and move only `role` and `component` to the continuation line. The `doc.project` initializer puts the two-piece comment literal at an odd hanging indent. I will break it after the empty company string so both literal pieces line up on their own lines. The other parsing file has the same kind of drift: the `reinterpret_cast` wrap, an over-long `if` that needs splitting, and a `readCountedString` call that now fits on one line. I will reformat that file too.

Nothing here changes behaviour. The string contents, including the CRLF between the two comment sentences, must stay byte-identical, because adjacent literals still concatenate. The generated example file should come out the same as before. The only check worth pinning down is that the formatter reports no further changes, and that the existing reading and writing tests still pass unchanged.